Calling Close on the port from a handler on the event thread can misjudge which thread it is on. The check compares against the std::thread object, which the running thread itself cannot reliably read, because the object is assigned only after the thread has started. The check has to be dependable on the event thread itself, so that closing from a handler is handed off instead of waiting on its own end.

Right now OnThisThread compares std::this_thread::get_id() with thread_.get_id(). The member thread_ is assigned only after the new thread has started. When the running thread evaluates that comparison, it reads thread_ with no synchronisation. That is a data race, and early on the thread can see a default id, so OnThisThread returns false. Close then takes the waiting path from inside the thread itself. The other place Close is reached from also reads OnThisThread, so the answer has to be right wherever it is asked.

I'll have the thread publish its own id. An atomic std::thread::id member starts default-constructed, and Run stores std::this_thread::get_id() into it as its very first statement, before anything else can call back. OnThisThread then loads that atomic. I am not reworking how thread_ gets assigned, and I am not adding a mutex around it, because an atomic id is the smallest fix. One edge case is a caller that asks before Run has stored its id. Only the thread itself can be inside a handler, so after the store the answer is right, and callers on other threads correctly get false. A test should close from a handler right at thread start and check that the close is handed off.